The "is this path an existing file, not a folder" test is written out separately in at least four places: the removal-program finder, the app file that runs the Registry Editor, command-line splitting, and the drive search. Every copy must be kept identical by hand. The project needs one shared check that all of these callers use, with the same meaning everywhere.

In this file, `isMachineFile` calls `platform::getFileAttributes` on the recorded UninstallString. It treats the path as a file when the attributes are valid and the directory bit is clear. The same logic appears as `isFile` in another app file, as `isExistingFile` in the uninstall-command splitter, and inline twice in the drive search. None of these copies is different on purpose; they just grew up separately. I'll put a single `isFile(std::wstring)` next to `isFolder` in engine/path_text. It lives in the engine layer rather than the app layer so that both the engine callers and the app callers can reach it. Each app caller and the command-line splitter then include path_text instead of platform/files.

The shared version also returns false for an empty path without asking the filesystem. Here the caller already checks `!recorded.isEmpty()`, so nothing changes for it. `findRemovalProgram` still prefers uninst.exe beside the program. After that it accepts the recorded path only if that path names a file. I'd test three cases: an empty path is rejected, an existing folder is rejected, and an existing file is accepted.